The vehicle-request window and its passengers child carry a lot of hand-written plumbing that the shared table form should own. The window has its own masked hour control, builds the UPDATE and INSERT text column by column, and overrides the Include button just to put today's date in three date fields. Downloads does the same kind of thing. The window should keep behaving exactly as it does now: same columns and spellings, empty department left out, today's dates on a new record, the same hour mask. It should do so as a plain description, with no special code of its own.

Today this file defines ControleHora, a wrapper around a masked line edit ("09:99;_"). It hands back the saved text until the user edits it, and after an edit it hands back the display text with underscores turned into spaces. It also defines a local Hora helper. ColunasPedido lists each column with two spellings, one for UPDATE and one for INSERT, its value placeholder, and a presence rule. LinhasAlteracao and LinhasInclusao turn that list into TabelaLinhas by hand. TFormTabelaVeiculos overrides BitBtnIncluirClick to set DateDataInicio, DateDataSaida and DateDataRetorno to QDate::currentDate(). The passengers window derives from TFormTabelaFilha and reaches CampoPai through that class.

The need is duplication. Each window rebuilds the same mechanics: hour fields, starting values on include, statement text. In the base form, saving is moving into GravacaoTabela and control layout into MontagemTabela. The header gains an Edicao enum whose Inclusao case says the fields are cleared and filled with their AoIncluir values. Downloads is losing its own midnight-date control and its Include override in the same way. So I can describe this window declaratively. CampoHora replaces Hora. `.AoIncluir(InicioCampo::Agora)` goes on the three date fields. `d.colunas` becomes a list of `Gravar(...)` entries instead of hand-built lines.

I could keep ColunaPedido and feed it into a generic builder. That would still leave the spellings and placeholders in this file, and the base already knows each field's control and value type. Gravar names only the column, and `GrafiaNaInclusao` covers the three columns whose INSERT spelling differs: Data_saida, Data_retorno and Local_Saida. I keep the comment about those in place. The database ignores case, but I want the text to match what it was. Dropping the spellings would be simpler, yet keeping them avoids any visible change in the generated statements.

Some edge cases need care. The department column used to carry SeNaoVazio(u"EditDepartamento"), so an empty department never overwrote the saved value. Gravar(u"Departamento") has to keep that behaviour. I still need to check whether a CampoPesquisa column is skipped when empty by default, or whether it needs an explicit rule. The hour fields must keep the old semantics: the saved text round-trips unchanged unless it is edited, and Limpar gives "  :  ". I should confirm that CampoHora keeps the length of 5 and the mask. The value placeholders differed too: ' for text, @ for dates, # for department and Id, ? for the checkbox. The base has to derive the same kinds from each field. Conf_Atad has no visible field in this list, so I must check how Gravar resolves CheckBoxVisivel.

Other things change with this. The QDateEdit include goes away. The BitBtnIncluirClick declaration must leave the header. TFormTabelapassageiros now derives from TFormTabela, so its ConferirCampos calls TFormTabela::ConferirCampos and CampoPai is used unqualified. That probably means CampoPai is now a free function in the descriptions. The header for the vehicles and passengers forms needs the same base-class switch.

A test should compare the UPDATE and INSERT text produced for a filled record with the old output. It should cover the empty-department case, where the column is absent in both statements, and check the three INSERT spellings. On include, the three dates should show today. An untouched hour field should save its loaded text unchanged, and an edited one should save with spaces in place of underscores.